Building a book project's chapters is strictly serial today. Each chapter's build writes straight into the shared workspace and the project, logs its rows and shows its messages at the moment they happen. Because of this, chapters cannot be built apart from one another, neither on another thread nor skipped with an earlier result reused. The result should be a chapter build that touches only its own files and hands back everything else as a value: log rows, messages, title, documented flag and section names. The project build should then apply those values in chapter order, so the user sees the same output as before.

Right now BuildBookChapter takes a ChapterPass that holds a mutable Workspace&, plus a chapter index, and returns a small ChapterOutcome with three fields: written, failed and sections. All its other effects are side effects. It logs its row through the UI, records the chapter's title and Documented flag in the project, and uses the workspace's document and page buffers. The caller in ProjectBuild::writeBook counts failures from the outcome, adds the chapter to lists_ using the section count, and advances out_.chaptersBuilt. Since the work goes through shared mutable state and talks to the UI directly, two chapters cannot run side by side, and a chapter that did not change cannot simply be skipped.

I want the chapter build to be a function of its inputs plus a private scratch area. First, ChapterPass::ws becomes const Workspace&, because a chapter should only read the workspace. The mutable parts a chapter really needs, the DocumentModel and the PageBuffer, come in separately as a ChapterWorkspace holding two references. The serial caller passes {ws_.document, ws_.page}, and a parallel caller could later give each worker its own pair. I chose explicit parameters over giving each chapter a full copy of Workspace, because this shows exactly which state is per-chapter.

The outcome grows into ChapterResult, a plain value. It holds the chapter index, written, failed, sections, documented, title, and sectionNames (the names of sections 2 through sections, which the contents and index need for anchors). It also holds an ordered list of ChapterNote entries. A note is a log row, a message, log text, or a quit request. Storing a chapter's UI traffic as data means results can be applied strictly in chapter order, whatever order they were produced in, and a result kept from an earlier build can stand in for a chapter that is not rebuilt. Because of that, lists_.add should take the whole result instead of a section count, so the names come from the value and not from recomputation.

A ChapterRecorder, which implements UserInterface, captures all this. Messages, rows, log text and quit requests go into the result's notes. Progress, busy display, yielding and cancel go to a live UserInterface when one is given, which is the case when the chapter runs on the thread that owns the UI. Without a live UI they are dropped, and cancel reads an optional std::atomic<bool>. One edge case is message(): it must return an answer without a user. I need to pick a sensible default answer for the buttons and make sure no chapter code depends on an interactive reply. I still need to audit that. Navigation and help calls from inside a chapter should probably be dropped too.

The caller gets an applyChapter step. It replays the notes through ReplayChapterNotes, then sets Documented and ChapterTitle, and stops if the result is not written. Otherwise it sets CurrentChapterIndex, counts a failure if there was one, adds the chapter to the lists, and sets chaptersBuilt to chapter + 1. Title and Documented are applied even when writing failed, because the old code recorded them during the build anyway. The write-failure message now arrives through the notes instead of being shown directly, so the user still sees it before the build stops.

Tests should check that a serial build gives the same log rows and messages in the same order as before. They should check that the titles, Documented flags and the contents/index entries with anchors are unchanged. They should check that a write failure replays its message and then stops with chaptersBuilt left at the last good chapter. Finally, they should check that a recorder with no live UI honours the atomic cancel flag and drops progress calls.